A training thread that needs replies from several gateways has to call request_process once per gateway. Each call blocks until its reply comes back, so the requests run one after another and the total wait is the sum of the round trips. The thread should be able to send requests to several gateways, let them all proceed at once, and then collect every reply together. Ctrl-C on the main thread must still interrupt the wait. One gateway's failure should come back as that request's outcome and should not throw away the replies from the others.

Today request_process does everything in one call. It refuses the request if the gateway is closing. It builds the record, creates a Handoff and adds it to the gateway's _handoffs set. It posts the request through the doorbell, or falls back to call_soon_threadsafe with _enqueue_from_thread. It then calls wait_handoff, which releases the GIL, rings the bell, and waits on the handoff's condition variable. After that it reads the future. Because the bell, the loop and the gateway are locals of this one call, the wait only ever covers a single request. A thread talking to several gateways therefore has to wait for them one at a time.

The natural fix is to split request_process in two. post_request does everything up to the point of waiting and returns the handoff object. wait_requests takes a list of handoffs, waits on all of them, and returns one outcome per handoff. For that to work, a handoff has to carry what the wait and the cleanup need. So Handoff gains `gateway`, `loop`, the `bell` shared_ptr, and a `rung` flag. The bell pointer used to be held for the length of the call so its descriptor stayed valid; now the handoff holds it until the reply is taken. request_process becomes post_request, then wait_handoffs on the single handoff, then take_reply, so existing callers see the same behaviour. I considered spawning threads or calling request_process concurrently. That would bring extra threads and extra GIL traffic for no gain, since the loops already run independently.

In wait_handoffs, I ring every bell that has not yet been rung, with the GIL released, before waiting on any of them. That lets every gateway start working at the same time. The `rung` flag stops the bell from being rung again on the later passes of the signal-polling loop. Off the main thread, I simply wait on each condition variable in turn. On the main thread, each wait_for is limited to SIGNAL_POLL; if one times out, I re-take the GIL and check for signals. Handoffs that are already done return from wait_for immediately, so the sequential loop is fine. On interrupt, I cancel the future of every handoff that is not done and has a future, each on its own loop. The requests themselves stay queued, as they did before.

take_reply holds the old epilogue. It discards the handoff from its gateway's _handoffs and resets the bell. It raises the stored error through raise_failure. A cancelled future becomes concurrent.futures.CancelledError. Otherwise it either raises the future's exception or returns the result. wait_requests calls take_reply for each handoff and catches Exception-derived errors, appending them as values. A KeyboardInterrupt or similar still propagates. One thing to watch: if an exception escapes part way through, the remaining handoffs stay in their sets. I should check whether that matters to shutdown.

A few edge cases. post_request can itself raise, through the refusal or the fill error; a caller posting several requests has to handle a failure after some have already gone out. A closed loop still raises out of call_soon_threadsafe unchanged. The _finished check still settles the handoff with LOST_AT_SHUTDOWN when the gateway has already finished. The header needs a forward declaration of Doorbell, and the new functions still need to be bound in the module, in a file this change does not touch.

Tests should pin down several things. Requests to two gateways must overlap, so the total time is roughly the slowest one, not the sum. The outcome list must follow input order. A failure in one gateway must come back as an exception value while the others return their replies. Cancellation must show up as CancelledError in the outcome. Ctrl-C on the main thread must cancel every pending future. After the call, every gateway's _handoffs set must be empty. request_process must behave exactly as before.